Three problems with the fleet commands (render, validate, bench, and now the fleet form of plan) need fixing.

First, when a command works on one phone, an error in some other row of the inventory still refuses the whole run. It should go ahead and mention how many errors are elsewhere.

Second, an inventory whose cells hold security settings such as PhoneLockPW is read whatever its file permissions are. The secrets file already refuses that case.

Third, plan already takes an --inventory, so it cannot also take the fleet options.

The help text should also state the secrets file's matching rules: group names ignore case, and a section that matches no phone, a section given twice, or a setting set twice in one section is an error.

Today `ReadFleet` reads the inventory through `fleet::DiskFiles()` and passes it to `fleet::ReadInventory`. It prints every error, and it returns kExitBadLines when there is any error at all. That all-or-nothing result is right for validate. It is wrong for a command aimed at one MAC, which only needs that phone's row to be sure. The inventory reader now keeps the refused rows and records, for each error, the line of the row it came from, with 0 for file-wide errors. That lets `InventoryRead::ErrorsConcern(mac)` say whether the errors touch this phone. So I am adding an optional `onlyMac` pointer to `ReadFleet`. When it is null, nothing changes. When the errors concern the phone, all of them are printed and the run is refused. When they do not, I print one line with the count ("error in another row" or "errors in other rows") that points to validate, and I clear `refused`. I keep the default at nullptr so that existing callers behave as before.

The permission check has a catch. The inventory may or may not hold secrets, and only its contents tell. So I cannot simply use `ReadOwnerOnlyFile`, which refuses outright. The new `ReadFileWithOwner` reads through one descriptor, capped at `fleet::kMaxInventorySize`, and returns the text together with an optional reason why the file is not owner-only. After parsing, `read.inventory.securityColumns` lists the security columns that actually hold a value. I refuse with kExitFile only when that list is non-empty and a reason is present. The message names those columns and appends the reason, along with the alternative of moving the values to the secrets file. This check runs before any errors are printed, because a file-level refusal should come first. Inventories with no security values keep working whatever their mode. The base template still goes through `DiskFiles`.

For plan, adding a second --inventory would clash with the one it already has; CLI11 probably rejects a duplicate name. So `AddFleetOptions` first looks the option up with `get_option_no_throw`. If the option exists, I attach an `each` callback that copies the value into `options.inventory`, and I mark it required only when asked. Otherwise I add the option as before. The new `required` flag also governs --template, because plan's fleet form is optional and neither option can be mandatory there. It defaults to true so render, validate and bench stay as they are.

`ValidateFleet` now returns a check with both errors and notes, covering unmatched and duplicated secrets sections among other things. `ValidateAll` prints the errors always and the notes only when `notes` is set. Its exit code still depends only on the errors. Callers that want notes, probably validate itself, need a look to pass the flag. The header comment and `kInventoryHelp` have to describe the new secrets rules and the 0600 requirement.

Edge cases. With `onlyMac` set and no errors at all, `refused` is already false. A header or encoding error has line 0 in `errorLines`, so it concerns every phone and still refuses. A row refused before its MAC was read has an empty MAC. That row should not count as concerning the requested phone unless `ErrorsConcern` decides otherwise, which is worth checking there.

Tests should pin these down. An inventory with a PhoneLockPW value at 0644 gives kExitFile, and at 0600 it reads. Without security values, 0644 reads fine. With `onlyMac`, a bad row for another MAC gives kExitOk with the singular or plural note, while a header error or the phone's own bad row gives kExitBadLines. Passing plan one --inventory fills both its own value and the fleet options. Finally, `ValidateAll` exits 0 when there are only notes.